The ready report templates that new company databases receive are all defined together in one UI-level report module, which reaches into every subsystem. Each subsystem (warehouse, purchasing, sales, finance) should own the ready templates for what its own windows print. This setup program must still give new databases the complete set.

Today this setup entry point calls InstallReadyReports from the UI report module once, before building the setup environment. That one call both registers every ready template and arranges for new databases to get them. Because the warehouse, purchasing, sales and finance templates all live in that single UI module, a subsystem's print layouts are kept far from the subsystem itself. I am splitting the work. Each subsystem gets its own registration call: RegisterWarehouseReports, RegisterPurchaseReports, RegisterSalesReports and RegisterFinanceReports. InstallDefaultReports, in the report layer, then hooks the collected set into database creation.

This program creates databases for every subsystem, so it needs all four registrations as well as InstallDefaultReports. The new-database comment and the demo-data setup stay the same. The ready-templates test does the same thing in its initTestCase. Other places that used the old module need updating too: the shell startup, InstallReportPrinting, the screenshot tool, and the per-subsystem tests, which register only their own subsystem. The template test should check that both the program's own file and the wizard's database still contain the templates.